When a skinned form uses the separate border window for extended borders with a shadow, the frame cache now includes the shadow margins. Painting the cached frame straight onto the form then draws it offset. The frame should still line up with the form's edges, with the shadow left out.

Today PaintCachedFrame takes the cache bitmap and blits it piece by piece. It uses FrameLeft, FrameTop and the caption style, with source coordinates that assume the cache is exactly the form's size. Once GetShadowMargins returns the manager's ExtBorderMargins for a BorderForm, and CacheHeight and CacheWidth grow by those margins, that assumption no longer holds. Every blit would read shifted pixels, so the top-left shadow margin would be painted onto the window.

For a BorderForm I copy Form->Width() by Form->Height() straight from the cache, starting at margins.Left and margins.Top, and return early. The strip-wise path stays as it is for ordinary forms, since their margins are zero. I don't reuse the strip logic with offsets added, because one block copy is simpler and covers the whole window. The same offsetting is needed in PaintInsideBorder.

A test should check that with non-zero margins the window's pixel at (0,0) matches the cache at (margins.Left, margins.Top). It should also check that the non-border path is unchanged.